The check that no layer of a document keeps a fully transparent tile lives as a private helper inside one test class, so no other test can use it. It should be a shared canvas test helper, reusable by any test that loads or edits a document and wants to confirm no empty tiles are left behind.

Today one test class owns a private const member, transparentTiles(). It makes the canvas current and walks every layer and tile. For each tile whose isTransparent() is true, it records "layer R, tile at X, Y". One save/load test compares the result with an empty QStringList. Other tests that could use the same check cannot reach it. I am moving it into the shared canvas test helpers, next to macroOpen and pixelAt, as a free function that takes the MCanvas pointer.

I make it a free function rather than a base-class method because the neighbouring helpers already take the canvas that way. The pointer is non-const because the function calls makeCurrent(). The header needs QStringList. The test file no longer needs mtexturetile.h, and its call site becomes MTestCanvas::transparentTiles(canvas()). The header comment should be reworded to describe what the list holds. The behaviour, including the skip for null tiles, stays exactly the same, so the existing test pins it down unchanged.